Scene nodes such as BoneNode, Camera, EmptyNode and the meshes take the concrete GameEngine in their dispose and update hooks. Every node therefore depends on the whole engine, which makes the node tree hard to build and test without a fully constructed engine. Nodes should rely only on a narrow engine interface that gives them what they need, such as the video engine.

Right now the Node hooks DisposeNode and UpdateNode take GameEngine&. So do BoneNode's extra virtual UpdateBones and its private, non-virtual ComputeMatrix. As a result, each node source includes GameEngine.h. The only thing BoneNode::ComputeMatrix actually uses is gameEngine.GetVideoEngine(), which it needs to push transforms, and Camera::UpdateNode uses the same thing. The scene layer is coupled to the full engine only to reach the video engine. I'll change the parameter type to IGameEngine& across the scene nodes and the GUI nodes (Frame, Control). Code outside the Scene namespace will spell it Scene::IGameEngine. I'm not using a Video::Engine& parameter in its place, because that would narrow the hook too far for nodes that may later need other engine services. An interface keeps that room open while still letting tests pass in a stub.

Since these are overrides, the base Node declaration and every subclass have to change together. That covers ColorNode, Mesh123Node, SimpleFormNode, LightNode, TextNode, StaticMeshNode, CustomAnimationNode and DynamicMeshNode. Any subclass I miss fails to compile on override, which is a useful check. BoneNode.cpp then needs Video/Engine.h, because it no longer gets that header through GameEngine.h. GameEngine itself still has to implement the interface, and that needs a look. A test should drive UpdateBones with a stub IGameEngine and check that each child bone's matrix comes from the stub's video transforms.